Long text lines drawn at an angle (escapement set on the font) are split into pieces for rendering just like upright lines. Each turned piece is rendered in the upright box that encloses it, and at the current piece width that box becomes very large. Turned text should render reliably, with pieces small enough to stay manageable.

In DrawTextLine, characters in view (from a to b, widened by pad around dMin and dMax) are grouped into pieces. A piece grows while it holds fewer than kPieceChars characters and its advance span m.x[q + 1] - m.x[p] stays at or under kPieceWidth (2048). That limit exists because cairo makes no image wider than 32,767 pixels. For a line turned by lfEscapement, though, the piece is rendered in the upright box about it. That box's area grows with the square of the piece's width, so a 2048-wide turned piece costs far more surface than an upright one.

My fix is a second, smaller limit of 512 for turned lines. I pick it once per line from f.lf.lfEscapement and use it in the grouping loop. Upright lines keep the same grouping. The character cap is untouched. A single character wider than the limit still makes a one-character piece, because q always starts at p + 1. A test should check that a turned long line is drawn in pieces spanning at most 512 units, that it matches the unsplit rendering where the two overlap, and that upright output does not change.